When a project's time-channel script fails the same way every frame, the player writes the identical "LUA SCRIPT ERROR" line to the log on every frame, and the log fills with repeats. Each distinct script error should be logged once, so authors can still find the first real message.

The test for a state pass with no working reset calls SyncScriptState twice. The time request repeats both times, as the expected calls show: current 2, 7 twice, with advance going 0, 1 and then 0, 2. It currently expects two "LUA SCRIPT ERROR:" lines. Errors are going to be reported once per source and error. The script state will also define a default ResetTimeUpadtedFlags, so the chunk no longer fails only because the project leaves it out. The test therefore has to clear ResetTimeUpadtedFlags to nil itself to keep the missing-function path. The request still repeats on each frame, and the count should now be 1.

I could have kept logging every frame and only marked the repeats. I prefer deduplicating by source and message, because that keeps a log readable with a broken script running at frame rate. The test is meant to pin down both halves: the repeated request and the single log line.